While working through a long card list, the operator cannot see how far the scanning has come. The list does not say how many cards already have a scan, or how many this station has done since the program started. After a break or a stopped run there is also no quick way to find where to pick up. The status bar should keep a running "scanned X of Y" count that includes this session's share, and there should be a View menu command with a shortcut that jumps to the first card in the shown order that has no scan.

The main window's header declares the grid, the status bar labels and the actions, among them actRefreshScanStatus, but nothing reports progress. Selecting a row and scrolling to it is written out by hand in several places: the incremental search, reportSharedFileNames, and the scan host's move to the next card. Adding a jump to the first unscanned card would copy that sequence yet again. So I declare a SelectRow(int) helper on TfrmMain and make all of these callers use it. I also add actGoToFirstUnscanned, with actGoToFirstUnscannedExecute as its slot. It walks the model's rows in shown order and selects the first card whose status is below ScanMQ, because a catalogue web picture is not a scan. It then focuses the grid so Enter scans that card. When every card has a scan it says so in the status bar.

For progress I add lbProgress as a permanent status bar widget, so passing scan messages do not hide it and it does not hide them. UpdateScanProgress counts from the grid's rows rather than the list, because the grid is emptied first. It clears the label when there are no rows. I hook it to the model's dataChanged and modelReset signals instead of calling it from each scan, load, accept and refresh path, since all of those end in a grid change. To count "this run", savedInThisRun asks the workflow whether it wrote the card's web file, using the current file-naming setting. That works because every quality shares the web folder. checkScansSetting goes in alongside for the new save check, and defaults to on when there is no configuration dialog.

Tests should cover these cases: a list with no scans, where the command selects row 0; a fully scanned list, where the message appears; an empty grid, where the label is cleared; and a sorted grid, where the first unscanned card follows the shown order. The this-run count should rise only for files this station wrote.